The product sheet's print options decide whether to include the photo by reading back the text shown in the on-screen label. The print should follow the selected radio button directly, with the label only displaying "con" or "senza", so a wording change cannot silently flip the output.

Today each radio button has its own toggled handler that writes kWith or kWithout into lblMemory through setMemory. btnStampaClick then decides the photo flag with memory() == kWith, so the label's text is the only record of the choice. Display and state are tied together: any change to the label's content or to those constants changes what gets printed. I will keep the choice in a bool member, m_withPhoto, which starts true, and pass that to printing::productSheet.

optUno and optDue sit in one group, which is probably exclusive, so optUno's toggled signal fires both when it is picked and when optDue takes over. One handler on optUno can then set the member and the label together, and optDue's handler goes away. I still need to check that the initial checked state agrees with the default of true. The class comment in the header should say the choice now lives in a member. A test should check that selecting optDue prints without the photo, that reselecting optUno prints with it, and that the label follows each choice.